Several test sources have lines that run past the project's column limit. One example is the long expectation in the CommandLine test about program-name quoting. The tests should be wrapped to match the project's formatter so that a formatting check passes and later diffs stay clean. No behaviour of any test should change.

In the CommandLine test TheProgramNameTakesNoEscapes, the first EXPECT_EQ holds both the SplitCommandLine call and the expected string "/opt/Korvane WebCam/korcam|-min" on one line, and that line is too long. The other expectations in that test are short and can stay as they are. This is a formatting pass, not a fix. I want the result to look exactly like the formatter's output, not a hand-wrapped variant, so the next run leaves it alone. That means breaking after the first argument and lining the expected string up under it.

The same pass reaches the other test files. It wraps long initializer rows, splits braced if-bodies onto their own lines, puts a file's own header first in its includes, and joins a short member function back onto one line. None of this may change a string's contents or an expected value. Where a literal gets split, the adjacent pieces still join into the same text. No new test is needed. The existing tests running unchanged, plus a clean formatter check, are the proof.